The crash-safety test that kills a writer mid-save is unreliable on slow or busy machines. After the first round, every kill lands a random delay after the writer starts. Startup plus one save can use up the whole delay range, so kills during a later save, which reads back or replaces what that writer life wrote, are left to chance. The test should reliably cover those kills.

Right now only round 0 calls `waitForFirstReport()` before sleeping the random delay and killing the writer. Every later round sleeps from the writer's start. Round 0 guarantees a version exists on disk, so later kills do hit during a replace. But a slow machine can spend the entire delay range starting up and doing its first save. Then a kill during a second or later save, the one that reads back or replaces what that same life wrote, almost never happens. Widening the delay range would slow every run and still depend on how fast the machine is.

I'll make every even round (`round % 2 == 0`) wait for the first report. Round 0 keeps its guarantee, and even rounds measure the delay from a known point after a save. Odd rounds still kill relative to start, so kills during startup and the first save stay covered. The `SCOPED_TRACE` message should say which anchor the delay used, so a failure report shows whether the kill came after the first save or after the start.